Starting a recording blocks the caller until the sound server has opened the input stream, and that can take seconds. During that time the app stops responding to hotkeys and to stops. Recording start should instead become a task the caller can await. A failed open, such as a missing source, should come back as the task's error rather than a thrown exception. The real-device tests need updating to match.

Today `AudioRecorder::start()` opens the input synchronously and throws `AudioCaptureError` when the source refuses, so the integration tests call it bare and check failure with `QVERIFY_THROWS_EXCEPTION`. I'm turning `start()` into a `QCoro::Task<void>`. Nobody then has to wait on a slow open, and a stop issued in the meantime can close the input once it opens. A start right behind that stop can reuse the same pending open. An open failure travels as the task's error, not as an exception out of the call, so there is no stale try/catch at every call site.

In this test file, every take that used `recorder.start()` now has to drive the task to completion with `runTask` and verify that no error came back before playing speech or waiting on streamed chunks. Otherwise the paplay output could arrive before the stream exists. That applies to the streaming take, the weak-pointer handler take and both passes of the repeated-take loop. The missing-source case ("no-such-source") should assert that the outcome carries an `AudioCaptureError` via `errorAs`, and that `stop()` afterwards still yields no samples. The fake-input unit tests cover the opening-while-stopped races separately.